The installer wizard cannot be driven from the keyboard alone. Once the focus lands in the licence text, Tab and Esc never leave it. The Tab order among the bottom buttons does not follow their positions on screen. Pages do not reliably open on the button that Enter should press. After the cancel confirmation is answered, the focus sits on a window where no key does anything. The wanted behaviour is that a user can go from Welcome to Finish with Tab, Shift+Tab, Space, Enter and Esc in reading order. Enter inside the licence text must not advance the wizard. This needs a test that presses real keys.

Today ShowPage sets the focus to Finish only when FinishInsteadOfCancel is set. Otherwise it keeps whatever had the focus and falls back to Next or Cancel only if that control is unusable. A page can therefore open with the focus left over from the previous page. The bottom controls are created in the order Cancel, Next, Previous, Finish, and that creation order is the Tab order, so Tab runs right to left. The licence text is a multi-line edit. It claims Tab and Esc for itself and hands them to the page panel, which drops them, so the focus is stuck there. The wizard never answers DM_GETDEFID either, so Enter has no clear default button.

I want each fix in the part of the code that owns that behaviour. The control table should be put in reading order: separator, web link, Previous, Next, Finish, Cancel. Then the dialog manager's own Tab handling is correct and I don't need custom key routing. The text box gets a subclass whose WM_GETDLGCODE asks only for the arrows, plus the message itself when it is a Return keydown. That gives Tab, Shift+Tab and Esc back to the dialog manager, and Enter is kept inside the text. WizardProc should answer DM_GETDEFID with Finish when Finish is visible and Next otherwise. ShowPage should always aim at that default button and, where it is disabled (the licence not yet accepted), fall back to the first tab stop. ShowMessageBox should put the focus back on the control it came from, provided that control still exists, is visible and is enabled.

The edge cases all come from Next being disabled on the licence page. Next must drop out of the Tab round until the box is ticked and come back into it afterwards. Enter inside the text must do nothing visible. I check that by sending a Tab right after it: if the focus then reaches the agree box and the page is still the licence page, the Return was handled and swallowed. Esc on the ReadMe page should show the "Please confirm" box, and answering No should leave the focus back on Next.

The test has to press real keys, because posting messages would skip the dialog manager I am relying on. I start xdotool through Z:\usr\bin\env and pass DISPLAY on the command line, since a Unix program started from Wine may not get it from the environment. Wine gives me no process to wait on, so every step polls in 20 ms steps for up to kStepMs or kStartMs until the focus or state changes. If xdotool is not installed, the test skips rather than fails.

A second Shift+Tab sent in its own xdotool run arrives under Wine without its Shift. So I only check a single Shift+Tab out of the text, to Cancel, and test the full round forward with Tab. For several keys in a row I send one xdotool call with a delay between keys.

The test should pin down these points. Welcome opens on Next. With the box unticked, the Tab round from the text is agree box, Previous, Cancel, text. Space on the agree box enables Next. Enter inside the text does not leave the page, while Enter on the box does. Esc and No keep the focus on Next. Enter walks through Destination, Start Menu and Finish. Finish opens with the focus on Finish. Space and Down untick every finish action, and Enter on Finish ends the run with exit code 0.